Closing the converter while a job is running or paused currently throws away the output file. Every picture converted up to that point is lost, and when earlier jobs were merged into the same file, those finished jobs are lost with it. Closing should behave like stopping and then closing the file. The file should keep every finished job plus whatever the current job converted, and it should play up to where conversion got. Closing must still return promptly. A job closed before it produced any picture should leave no file behind, because an empty file plays nothing.

Today `ConvertSession::~ConvertSession` calls `Cancel()`, clears the wakeup, reaps the job and then calls `CloseOpenFile(fileComplete_)`. A cancelled job leaves `fileComplete_` false, so the open file is deleted instead of finished. That matches the existing comment that a cancelled job is not kept. The cost is high: someone who closes the instance mid-job loses all the converted pictures, and also every earlier job that was merged into the same path, because they all share the one open file. Meanwhile `CloseFile()` already exists to finish the open file so it plays up to where it stopped, and a test already checks that `CloseFile` after `Cancel` gives a playable file. So the destructor treats closing far more harshly than an explicit stop does.

The plan is to have the destructor clear the wakeup and then call `CloseFile()`, so closing means the same thing as Stop followed by close. I considered just passing `true` to `CloseOpenFile`. I prefer going through `CloseFile`, because then the destructor and the public call can't drift apart later. I still need to check that `CloseFile` stops a running or paused job and joins it without waiting for the whole title. The tests require closing to return in under 2s even when the job is paused. If that wait turns out to be too long, I'll have to stop the job quickly inside `CloseFile`.

One edge case is a job closed before its first picture reached the file. Finishing that would leave a container that plays nothing, so `CloseOpenFile` should keep a file only if it has at least one video frame (`file_->VideoFrames() > 0`) and remove it otherwise. That rule protects the explicit path too, not just the destructor. A merged file that already holds an earlier job always has frames, so it is always kept.

Other code is affected as well. The header comment on the destructor has to change to say it finishes the file the way `CloseFile` does. The API-level test that closes the converter mid-job currently expects no file, and it needs to expect a positive duration instead. Right now it sleeps a fixed 300ms and only checks the preview if one exists. That is racy, so it should poll until the first preview picture arrives, assert on its size, and then wait a little so frames actually reach the file. The session-level cancel test should likewise expect a positive duration after `session.reset()` rather than a missing file. Before cancelling, it should sleep briefly so pictures are really written.

For the new tests, I want one table-driven case covering paused and running, each alone and after a merged job. Each case waits for progress and a short sleep, then forgets the host, resets the session, and checks three things: closing took under 2s, and the duration is more than 0.5s beyond any earlier job but below the prior length plus 11.9s, showing it was cut short. In the merged cases the earlier job is a 2s flat blue picture at 320x240, so a frame at 1.0s should be mostly blue, which confirms the finished job survives whole at the start. A separate test starts a job, pauses it immediately, closes, and expects no file.

Other work goes in alongside this. Readers are now planned on the host thread and opened on the job's thread, and damaged regions are kept across `ReapJob` through `lastDamaged_`. Neither one changes the closing behaviour itself, but I should make sure opening readers on the job thread doesn't slow down an early close.